When phrase translation is on and "es gibt" is in the stored phrase list, the phrase's fixed meaning "there is" is used even before a plural noun. "Es gibt keine Dateien." comes out as "There is no files." The word-by-word rule for "gibt" already picks "are" before a plural. The stored phrase should agree with the noun that follows it in the same way, at the start of a sentence and in the middle of one, so phrase translation does not produce worse English than the ordinary rules.

In `Transfer::localrules` the loop skips any unit marked `phrase` before it gets to the "gibt" rule. That rule looks for "es" next to "gibt" and calls `choosetext` to pick "there". It then scans forward for the first noun and reads its first meaning as plural if it is longer than 3 characters and ends in "s", but not in "ss", "us" or "is". When "es gibt" is stored as a phrase, the unit is a phrase headed by "es". Its text is already "there is", so the plural check never runs for it.

I'll lift the forward noun scan into a local lambda, `pluralafter(i)`, so the "gibt" rule and a new phrase case use the same heuristic rather than two copies. The phrase case goes before the closed-word filter. It acts only when the unit is a phrase, its word is "es" or "Es", and `head(i).source` is exactly "es gibt" or "Es gibt". It also requires the current text to be "there is" or "There is". Then, if a plural follows, it overwrites the two characters at offset 6 with "are". That keeps the capital T and changes nothing else. Checking the text exactly means a phrase table that stores some other meaning is left alone. Phrase units then `continue`, because they were skipped anyway. The past form "es gab" is not handled here; only "gibt" as a phrase is covered.

The test should set both capitalised and lower-case phrases and turn on `TranslatePhrases`. It should check three cases: "Es gibt keine Dateien." gives "There are no files."; a singular noun stays "There is"; and "es gibt" in the middle of a sentence, after "und", gives "there are".